The program receives a raw packet socket from the privileged helper for capture. That socket can transmit frames as well as receive them. The program should only ever get read access to one named interface's traffic, with the helper doing the capture and forwarding frames.

Today the client's OpenPacketSocket sends an empty OpenCapture request. It hands back whatever descriptor arrives in `packetSocket`, with the helper's errno (EPERM when it lacks CAP_NET_RAW) in `error`. The helper's side, THelperActions::OpenPacketSocket, just opens one. Because the reply then passes it over, the program holds an AF_PACKET socket, and that socket can put any frame on the interface. I'd rather the program hold only a one-way stream. So the request now carries a u32 interface index (0 is refused), and the helper sets up the filter and ring and forks a forwarder. The reply's descriptor is the program's end of an AF_UNIX SOCK_SEQPACKET pair.

This changes the wire format, so kHelperProtocolVersion goes to 3. The client method becomes OpenCapture(interfaceIndex, stream, error), and it checks the passed descriptor with IsSeqPacketSocket, refusing anything else. The action interface changes to match. Tests should pin down that index 0 and a cut-short body are refused, that a valid index reaches the action unchanged, and that a seqpacket end comes back.